Importing a file into a corpus always cuts its lines into words with one fixed method. Corpora can now record how their words are cut, which may be MeCab with a particular dictionary. A file imported under a different cut would be stored with words that do not match the rest of the corpus, and searches would silently miss them. Import should cut each line the same way the corpus's own words were cut. If that cannot be done, it should refuse up front with an error message, before anything is read or written, and not leave a half-imported file behind.

Right now the importer's InsertLine calls the free ForEachWord from the old word-rules header. It uppercases each word, builds the insert SQL and runs it, and stops the callback once any statement fails. The only thing it returns is whether every exec succeeded. Nothing ties the cut to the corpus, so an import into a MeCab-cut corpus would insert separator-cut words.

The database now carries its rule as a CWordRule, reached through db.WordRule(). I'll keep a reference to it in the Importer next to m_db, bound in the constructor, and cut through m_rule.ForEachWord. That call returns whether the line could be cut. InsertLine then returns ok && cut, so a line the rule fails on counts as a failure, like a failed insert, and the existing failure path handles it. I keep the existing comment about never ending the transaction from inside the callback.

A mid-run failure is the fallback, not the main guard. In ImportOneFile, right after the unknown-kind check, I ask ImportRefusalOfRule(db.WordRule(), options.mecabDictionary) whether this import must be refused. The options' dictionary is passed so a mismatch with the corpus's dictionary can be judged there, though that function's exact rules still need a look. On a refusal I show it with an error icon, set ImportResult::Refused, put the text in errorText, and return before the Importer is built. Nothing is opened, begun or committed.

The stop-word run gets the same member and its own CanCut refusal. Other callers of the old header must move to word_rule.h.

Tests should pin down three things. A refused rule yields Refused with the message and writes no rows. A separator-rule corpus imports exactly as before. A per-line cut failure makes InsertLine fail and the import take its failure path.